The resampling kernels each carry their own private copy of a plain summation helper and hand-written sum-of-squared-deviations loops. The descriptive kernels have their own inline versions of the same two reductions. These copies can drift apart. When they do, a mean or spread computed by the jackknife or bootstrap code may no longer match the one computed by the descriptive code. Every kernel should share one definition of these reductions. The resampling and descriptive code should also each sit in its own namespace, so that helpers with the same name no longer share one scope. Results must not change.

In this jackknife file the anonymous namespace defines `plain_sum`, a simple left-to-right accumulation. It uses it in `spread`, `influence_mean`, `jackknife_mean`, `jackknife_mean_ci` and `delete_d_jackknife_mean`. The last of these also uses it on each deleted block through `subspan`. `spread` also writes its own loop for the squared deviations around the mean. The bootstrap file and the intervals file each hold an identical private `plain_sum` and their own squared-deviation loops, in `sample_std`, `bootstrap_se` and `se_of_mean`. The descriptive header has an inline `sum` and `sum_sq_dev` that do the same thing. That makes at least four copies of one reduction. Because all of them share `ms::kernels`, an unqualified `sum` could also resolve against the descriptive one.

My plan is to move both reductions into a common core header and call them as `core::sum` and `core::sum_sq_dev` everywhere. I also split the kernel namespaces into `ms::kernels::resampling` and `ms::kernels::descriptive`. I could have kept the descriptive header's `sum` and included it from the resampling files. That would tie resampling to descriptive for a utility that belongs lower down, and it would leave the name collision in place. Putting the reductions in core keeps the dependency one-way.

Keeping the numbers unchanged is the main constraint. The shared versions have to stay plain sequential sums with no compensation or reordering. `spread` has to keep its two-pass form: compute the mean first, then `sum_sq_dev` around that mean. Jackknife and bootstrap outputs depend on the exact rounding, and `se_of_mean` and `var_about` compare spread against rounding noise, so a summation that is more accurate but different would shift results slightly and break exact-match expectations. The empty-span and n < 2 guards stay where they are. `delete_d_jackknife_mean` still sums each block by subspan and still drops non-finite theta values.

Changing the namespaces affects everything that refers to these kernels. The matching headers, including the renamed `intervals.hpp`, need their declarations moved into the same namespaces. Callers and bindings that name `ms::kernels::jackknife_mean` and similar functions will need qualifying or a using-declaration; that probably spans several files and needs a look. Inside the new namespaces, unqualified uses of `kNaN`, `Buf` and `Estimate` still resolve through the enclosing namespaces. I should confirm that `core::` resolves to `ms::core` from `ms::kernels::resampling`, and that no other `core` namespace closer in scope would shadow it.

Tests should check that the jackknife mean, its CI, delete-d, influence values and the bootstrap SE give bit-identical results before and after the change on fixed inputs and seeds. That includes inputs made entirely of equal values, where `se_of_mean` and `var_about` must still return exactly 0. A build check should confirm that the public entry points compile under their new qualified names.